The effect preview dialog has no way to set where a spotlight-style effect is centred. The dialog is opened only with the effect and the main form, so an effect that depends on a centre point gets nothing to work with, and the user cannot aim it. I want to press and drag the left mouse button on the thumbnail to move the centre, with the preview refreshing as I drag. The main window should also be able to open the dialog with a starting centre given in picture pixels. Effects that have no centre must behave exactly as they do now.

Today the preview dialog is built from the main form and one effect row. It sets up the controls and the thumbnail and then refreshes on idle. Values() collects the track positions, the two check boxes and the source size, and that is all an effect's Preview or Apply callback ever receives. No point is carried, and the thumbnail view takes no mouse input of its own. ShowPreviewEffect only looks up the row, names the undo step and runs the dialog modally.

To support a centred effect, the dialog needs a centre in picture pixels, and it has to hand that centre to the callbacks. The callbacks run against both the thumbnail document and the full picture. So I will put the centre and the preview scale into TPreviewValues together, and a callback working on the thumbnail can map the centre down by the scale. Keeping the centre in picture pixels, rather than thumbnail pixels, means Apply can use it as it is. I will pass the starting centre through the constructor and ShowPreviewEffect, with a default of {}, so existing callers keep compiling and get the origin.

For the mouse, I could subclass the image view or add a signal to it. An event filter on FPreviewView->viewport() is lighter. It keeps all of this inside the dialog, and I install it only when the row sets a new DragCenter flag, so other effects keep their current cursor and behaviour. On a left press I start dragging and set the centre. On a move while dragging I update it again. On a left release I stop. Each of these returns true so the view does not also act on the event, for example by panning. Every other event goes to QDialog::eventFilter. The press case has to check the button before it claims the event. A right or middle press should fall through, not start a drag.

Converting a point assumes the thumbnail is shown at 100 %, so viewport coordinates are thumbnail pixels. The picture coordinate is the viewport coordinate times 10000, divided by FPreviewScale. FPreviewScale is documented as at least 1, so the division is defined. The multiplication can go beyond int when a point is large, so I will do it in std::int64_t. I do not clamp the centre. Dragging past the thumbnail's edge gives a point outside the picture, or a negative one. Effects probably need to tolerate that, and that still needs a look for each effect. After each update I call RefreshPreview directly, so the thumbnail follows the drag instead of waiting for an idle tick. That may mean many refreshes during a fast drag. The existing FRefreshBusy guard probably covers re-entry, but I should confirm it.

In the header I need the new members FCenter and FDragging, a Center() accessor, a public SetCenterFromPreview so it can be tested without synthesising mouse events, and a protected eventFilter override. This file also needs the QMouseEvent include. The callers that will open a centred effect from the main window still have to be wired up elsewhere.

Tests should check a few things. With a known preview scale, SetCenterFromPreview maps a thumbnail point to the expected picture point. Values() carries that Center and the Scale. The centre passed to ShowPreviewEffect or the constructor shows up in Center() before any drag. A left press followed by moves updates the centre, a release stops later moves from changing it, and non-left presses are ignored. For a row without DragCenter, mouse events on the thumbnail leave the centre unchanged.